The editor's test ride has no player side to it. The player can be handed drive input, but nothing turns a pass of the ride's controls into driving. The rider cannot be reset when stuck or overturned, the view's camera does not answer the camera keys, and physics settings edited mid-ride never reach the vehicle. The player also keeps no pose or position of its own for the editor to show. I want one pass of the ride's controls to drive the player, reset it on request (nudged by the steer and lean keys, set down just above the terrain, facing the same way), steer the camera, and slowly darken the rider's kit over a long ride.

Today the player offers only Drive: it takes a filled-in set of 0..1 inputs, passes the steering and throttle to the vehicle, shifts gears on the change flags, and steps the vehicle by dt. It has no pose or position of its own and no notion of the ride's controls. The document is about to run the test ride pass by pass, through StartRide, RidePass and EndRide. Each pass needs one call that reads the controls and does the right thing, so the player has to grow a pose, a placement routine, and a per-pass update.

Placement sets the vehicle's shared pose, resets the vehicle, and asks the physics manager to reset the body if it has an actor. When the heading is kept, I rebuild the orientation from the forward axis, the third row of the pose. The yaw is atan2(x, z) and the pitch is atan2(-y, horizontal length), with roll set to zero, so an overturned vehicle comes back upright but still faces where it did. If the forward axis is almost vertical (a horizontal length under 1e-6), atan2 would have no meaningful heading, so I fall back to a yaw of 0. Placing without keeping the heading just uses the identity. The header can promise that the vehicle stops in neutral only insofar as Reset does that, so I still need to check Reset.

The update first advances the shade timer. A while loop, rather than an if, handles a large dt: every 2.5 seconds the top byte of Colour rises by one and stops at 255. The colour's low bytes are left alone. When "Reset rider" comes up in a pass, I take an offset in the player's own frame: steer right minus steer left, times 5, across, and lean forward minus lean back, times 5, ahead. I transform it by the current pose, which includes the translation. I then replace the height with the ground height plus 3, and place the player there keeping the heading. That pass returns without driving, so the reset is not immediately undone. Otherwise the controls fill the drive input: values for the axes, and WentDown for the gear changes, so that a held key shifts once. After Drive, a pending SettingsChanged flag is cleared and ApplySettings runs.

The ground arrives as a std::function and not through a terrain pointer, which keeps the player free of the terrain code. A null function gives height 0. The camera steering is static and takes the view's camera, because the camera belongs to the render view (now reachable through ViewCamera) and not to the player. The rotate axis turns about y by dt times pi, with a 0.1 dead zone. Holding camera mode together with brake turns the forward and back axis into zoom. Releasing camera mode without brake calls SetMode on the current mode, which I take to be the camera's reset. Otherwise forward and back move the camera along its own z by dt times 10. FollowPhysics copies the chassis pose back after the step and reads the position from the translation row.

Other code has to follow. The header needs Pose, Position, Colour with its shade accessors, SettingsChanged and the shade timer, plus forward declarations for the camera and controls. The document has to call Update before the physics step and FollowPhysics after it. The physics manager gains scene-body resets with stored start poses, probably for putting the scene back after the ride.

Tests should pin down four things. First, placing with keepHeading drops roll but keeps yaw and pitch, and a vertical forward axis gives a yaw of 0. Second, a reset pass lands 3 above the given ground at the offset point and does not drive. Third, the shade rises once per 2.5 seconds, across a single large dt as well, and saturates at 255. Fourth, SettingsChanged is consumed in exactly one pass.